The add-debit-card and add-credit-card forms misbehave in three ways. A pasted value that is too long for the SMS code, phone or ID field is refused outright instead of being cut to fit. Paying an order that is already paid shows "订单已支付" as an error, though the customer should see the paid-order result screen. The keyboard toolbar's Done button also needs to reliably dismiss the keyboard and bring the form back down so the submit button can be tapped again. Both forms should behave identically.

Today `WalvexAddCardController` enforces field lengths in `textFieldShouldChangeCharacters`, which returns `allowEdit(field, location, length, replacement)`. That is a yes-or-no answer on the whole edit. Typed characters past the limit are dropped one at a time, which is what the existing `LengthLimits` test checks. A paste is different: it arrives as a single replacement, so an over-long paste is rejected and nothing appears. Someone pasting an 18-digit ID number with a trailing space ends up with an empty field and no explanation.

I would rather not add cutting logic to `allowEdit`. The project already has `UItextFieldMaxLengthObserver`, which clamps a field's text to a maximum length. My plan is to replace the delegate override with a small `lengthLimit(field)` that returns 6 for `SMSNum`, 11 for `phoneNum`, 18 for `IDNum` and 0 otherwise. `viewDidLoad` will then walk the view's `pf::TextField` children after `createUI()` and attach the observer wherever the limit is positive. Because the lookup goes through member pointers rather than object names, both subclasses are covered. That matters because the ID field is named "IDNum" on the debit form and "IDnum" on the credit form. The cvn2 and date limits stay wherever they live now, and the test keeps checking them on the credit form.

The second problem is a repeat payment. When the service answers that the order is already paid, `resquestSuccess` sees a non-success `repcd` and calls `judgeReply`, which puts up a refusal alert. For the customer that is wrong: the money has gone through, and a lost answer followed by a retry looks exactly like this. For the bank-card pay code, an "already paid" reply should go to the pay-outcome screen with the processing message, just as a normal success does. I'll add a shared check for that reply and route it through `showPayOutcome`. `bankPay` should go through a payment-specific request path. `resquestFail` for the pay code should give a failure notice that depends on the error, instead of the generic network notice. I still need to look at how that path treats a timeout compared with an explicit refusal.

Done on the keyboard toolbar has to resign the responder and put the form back at its resting y, with `submitBtn` touchable again. I need to check how the toolbar's Done is wired in both subclasses. The toolbar also has to be findable by its "keyboardToolbarDone" object name, and the test should pick the one that is actually shown.

For tests, I'll turn the length test into a loop over debit and credit, rebuilding the stack each time. Each pass checks that typed overflow is cut, that a pasted "13800138000 " becomes "13800138000", and that `deleteBackward` at the limit still removes a character, so the observer never blocks deletion. It also checks the ID paste on the right field name. After the loop I'll call `pf::endEditing` so the form is back in place before cvn2 and date are typed. The repeat-payment test should expect no alert, the `WalvexPaySucceedController` on top, `messageStr` set to "订单处理中...........", and `oderId` equal to the entity's `ordNo`. A new toolbar test, run on both forms, types one SMS digit, checks the form has moved up, taps the visible Done, and then checks that the field is no longer first responder, the y is back at rest, and `pf::Touch::whyUntouchable` on the submit button is empty. It needs `Touch.h` included.

Edge cases to watch: the debit and credit forms must cut identically, a trailing space in a paste must not survive, and an already-paid reply must be recognised only for the bank-card pay code, not for sending the SMS code or binding a card.